On the first wizard screen, some column texts in the closed lists are cut off. This affects Family Type in the product list and Model in the Flange A and Flange B lists. Waveguide column captions can also appear clipped over a box too narrow to show them, and their text does not follow the catalogue.

The radio buttons for the frequency choices come last when tabbing instead of sitting between the finish list and the button below them.

Help should open the HTML user guide. When help cannot be opened, the user should be told so, not left with nothing happening.

Screen one places the product type, waveguide, Flange A and Flange B groups 300 pixels wide. The Length group starts at 316 with a width of 269, so its right edge is at 585. Inside the product group, the list splits into Family 40 and Family Type 146. The flange lists split into Code 30, Flange Type 110 and Model 66, and the coax list gives its Type column 176. With the program's Tahoma faces, including the bold one, the longer family types and flange models do not fit those cells in the closed box. I widen the left groups to 312 and move the Length group to 328 with a width of 257, which keeps its right edge at 585. I shrink its picture and page stack to 237 to match. I also take width back from columns that do not need it. Flange Type goes down to 84 so Model can grow to 104. Family drops to 38 so Family Type can reach 176. The photo panel shrinks to 74 wide and moves to 230, and the flange pictures move to 238.

In MirrorWaveguideColumns, each caption is shown whenever any part of its column lies before the combo's right edge, and it is sized to that part. That edge is the whole widget's geometry, drop button included. A caption can therefore sit half over the arrow with its text cut. The caption text is also fixed at construction. I want each caption to take its text from FCore.WaveguideCaptions. I also want a caption to be hidden unless its whole text fits in the space its column really has inside the closed item area, using ClosedItemRect rather than the widget's right edge. The geometry still uses the existing `shown` width, so a caption that fits keeps spanning as before and the last caption still runs to the box's edge. The fit check compares fontMetrics().horizontalAdvance of the text against the room available, which is the smaller of the column's end and the item area's end.

The frequency radio buttons are created only when the choices are first built, long after the other controls. Qt therefore appends them to the end of the tab chain. Right after building them, I chain them from cbxFinish through each button and then on to btnOtherFreqRanges. If the list happens to be empty, this still links cbxFinish to btnOtherFreqRanges directly, which is harmless.

mnuHelpClick ignores the result of Services.Launcher.Open. Since the help is now an HTML page opened by the desktop's browser, a missing handler or file fails silently. I check the returned bool and, on failure, raise Services.Prompts.Error with "Cannot open the user guide " followed by the path. The path itself now comes from the configurator as Corvane38.html. On the same theme, the configurator's FormClose now reports a settings file it cannot create instead of swallowing the error.

The tests need to register the program fonts first, so that the widths they check are the real ones. A tab walk from cbxFinish should list the radio buttons and then btnOtherFreqRanges. For each affected list, the widest field in a column should fit that column's closed text width, meaning the cell less its insets, cut at the item area. Help should open the HTML path and should raise exactly one error when the launcher answers false. A visible waveguide caption should never have text wider than its room.